The training module's lesson videos are reported wrongly once loaded: lesson 1211 appears to have one more sequence than it really has, and the first sequence of lesson 1212 holds heading markup instead of its spoken text. The counts and texts the player uses should match the lessons.

This start test currently expects `model->Lecon(1211)->NbSeq()` to be 3. The course-loading test checks that the first entry of `Lecon(1212)->HtmSeq()` contains the `Title="Raccourcis"` markup. Taken together, these suggest the part of a lesson file before its first real sequence is probably counted as a sequence of its own. That inflates `NbSeq` by one and shifts every text down a slot. The player would then step through an empty or heading-only sequence first. Checking the separator handling in the lesson loader is the next step. The fix I want treats that leading part as a header rather than as a sequence, not one that trims empty entries afterwards, which could also drop sequences that are really blank.

With that in place, lesson 1211 reports 2 sequences, and `HtmSeq().value(0)` of lesson 1212 should carry its text ("Les raccourcis évitent"). That has to hold for the windows-1252 file as well. The sample LMS video answer for question 1214 moves to the `lecon12` file name, probably so it points at a lesson file that really exists in the sample data. The tests should pin both the count and the first text. `PasSansSon` stays false for 1211.